The free operators for TVector2 (dot product via ^, addition, subtraction and scalar multiplication on either side) are each packed onto one line. Their layout does not match the project's formatting style, which the neighbouring division operator already follows. Bring them into line so an automatic formatter pass leaves the header unchanged and later diffs stay small.

Right now operator^, operator+, operator-, and both operator* overloads on TVector2 each have a one-line body. operator/ is right below them and already uses the multi-line brace layout. The project is probably enforced by clang-format with a line-length limit and no short inline functions allowed on a single line. That would explain the companion test file needing the same kind of cleanup: a "// namespace" closing comment, QTest::newRow chains rewrapped, and a stray blank line dropped. I am reformatting only, with the opening brace on its own line as operator/ does. I am not touching the signatures, the inline qualifier, or the "// Dot product." comment.

No behaviour changes. The arithmetic stays exactly the same, including the order of v.x * s in both multiplication overloads. That means no new test is needed. The existing numerics tests, which build TVector2 values, only have to keep compiling and passing. Rerunning the formatter afterwards should produce no further edits.